The colour-mode, gamma and gain settings live inside the software renderer's shade-table code. Game code like the level screen has to reach into the software renderer to set them, and views find their renderer through a global. These settings should be renderer-neutral and should notify the software renderer when they change, so callers no longer depend on one backend.

Today the shade-table file owns SetColorMode, SetGamma, GetGamma, SetGain and GetGain. The gamma and gain setters return early on an unchanged value. Otherwise they store gUserGamma or gGain, evict all surfaces, rebuild the gamma ramps and palette light tables, and print through gDebugSink. LevelScreen::StartLevel includes ShadeTables.h just to call SetColorMode, so shared code depends on the software renderer. The fix is to move the user-facing setters into a renderer-level settings module, which the level screen now includes as render/ColorSettings.h. The software renderer then reacts through two new RenderHooks entries. ApplyColorMode keeps the old mode work, flushing textures when the mode changes and rebuilding ramps and tables. RebuildAfterRamps only evicts surfaces and rebuilds the palette light tables, because the ramps are probably already rebuilt by the new setters.

I also need to move CurrentRenderer from platform to render and have View use its own renderer. The sky-box test has to call ApplyColorMode. A test should check that a changed gamma or gain still evicts surfaces and rebuilds the tables through the hook.